Opening a KDC picture never shows its information, shooting data or thumbnail. The current picture-information reader is a placeholder that always fails, even for a genuine DC120 file. Valid DC120 pictures should be accepted, with their picture and shot information and an 80×60 thumbnail that can be shown as a BMP. Files that are not DC120 pictures should be rejected quietly. When a camera-library call fails, the user should see an error naming the call and its status. Until this works, users cannot browse their pictures.

Today ReadPictureInfo only sets pictInfo.Thumbnail to null and returns false, so every file looks unreadable. The library side now has real implementations: DCGetNativeCameraType detects a DC120 from the bytes, DCSetOutputWindow stores a window in the camera state, and DCGetNativePictInfo parses the file. It fills the shot time, converts the thumbnail to bottom-up BGR when a buffer is supplied, and fills the shot info. The reader has to drive these calls over the file's bytes.

For loading, I use the shared ReadKdcFileImage rather than copying the QFile code. The conversion source file, which currently has its own ReadKdcFile, moves to the same helper, and the tool does too. An empty optional means the file is too large, and I return false then. Open or read errors probably still throw and reach the caller. I wrap the vector in a DCNativePicture. I set a default output window, then ask for the camera type. Anything other than DC_CAMERA_DC120 returns false without a message, because bad data counts as "not a DC120 picture" and not as an error. On acceptance I reset pictInfo, record the type in CameraInfo.CameraType and CameraType2, and allocate a zeroed DC_THUMB_BYTES thumbnail before asking for the picture info. FillThumbnailHeaders then writes the BMP headers. A failing status goes through a small reportStatus helper that shows operation[status] in an error box, and reading carries on, as the conversion path already does.

The tests should cover several cases. Sample DC120 files should be accepted, with shot year and month, both camera-type fields, the exact header values (80×60, 24-bit, 14454 bytes, offset 54) and thumbnail pixels that match the file's RGB data top row first. Non-DC120 input should be rejected with no box shown. Error boxes should appear for failing calls, and I/O errors should propagate.